The test checking that a failed settings write leaves the previous file intact fakes a full disk inline. It lowers the process file-size limit and ignores the over-size signal by hand. This is hard to read, skips restoration if an assertion fails midway, and cannot be reused. Other tests need the same full-disk simulation, so it should be a shared, self-restoring test helper.

Today the test lowers the soft limit with getrlimit/setrlimit on RLIMIT_FSIZE to 8 bytes. It ignores SIGXFSZ with std::signal and then calls saveIfNeeded. It restores the original limit and the old handler only on the straight-line path. If an ASSERT were ever placed between those calls, or if something threw, the process would keep a tiny size limit with the signal ignored, and every later test would fail. The handler is also not checked once the override is in place.

I'd wrap this in an RAII object in the testing_support namespace, FullDisk, constructed with the byte cap. Its destructor restores both the limit and the handler, so scope does the cleanup. An isFull() query lets the test assert that the override took effect, so a silent setrlimit failure can't make the test pass for the wrong reason. I declare saved before the block, assign it inside, and let fullDisk go out of scope before the EXPECTs and the fingerprint read. With this, the csignal and sys/resource includes are no longer needed here and belong with the helper. The test should still pin down that saveIfNeeded returns false and that the file fingerprint is unchanged.